Every control's source file (edit, list, status bar, button, static, tooltip, tree) defines its own copy of the same per-class state registry accessor. Several of them also redefine the same small style-reading and invalidate-to-repaint helpers. The copies are identical apart from the state type. Any fix has to be made in each one, and they can drift apart. The controls should share one definition of each, with no change in behaviour.

Right now each control file has a States() function that returns a function-local static StateMap of its own state struct: Edit, List, StatusBar, Button, Static, Tip or Tree. The edit, list and status bar files each define a Style(h) wrapper around GetWindowLongA(h, GWL_STYLE). The button and tree files each define a Redraw(h) that calls InvalidateRect with a null rect and FALSE. I'll put one function template States<T>() next to StateMap in the shared header. It keeps a static StateMap<T> per instantiation, so each control class still gets its own separate map. Style and Redraw go in the same header as inline functions. Marking them inline matters because several translation units include that header. A template over the state type fits better than a common base class or a single map keyed by class, because the state structs share no base class.

Once the local copies are gone, every call site has to name its type explicitly: States<Edit>() for Create on WM_NCCREATE, for Get, and for Erase on WM_NCDESTROY, and the same pattern in every other proc. Before I finish, I want to check that no file still has a local Style or Redraw in an anonymous namespace, since that would clash with the shared one. Button's Kind reads GWL_STYLE directly and can stay as it is. Tests should confirm that state is created on WM_NCCREATE, found on later messages, and erased on WM_NCDESTROY. They should also check that two different control classes alive at once keep separate state.